The settings form gives no way to pick how the reader page looks. It should offer a theme choice: follow the system, light, sepia or dark. The choice should be stored by name and survive a restart, so readers can get a comfortable page, for example sepia, whatever the window looks like.

The form today exposes font families, model choices, font size, line spacing and the sync folder, and nothing for the reader's colours. Settings is gaining a stored readerTheme string that defaults to "system". The form needs to show it as a list with a current row, the same way modelChoices and modelIndex work, so QML can drive a combo box. I keep the order of the names and their titles in one place, the readerTheme helper, and do not build a second list here. The row then comes from readerTheme::fromName cast to int. That way an unknown stored name, like "purple" written by hand into the file, probably maps to the system row (0) and never to -1.

setReaderTheme takes a row and ignores anything outside 0 to names().size()-1, so -1 or a value past the end leaves the stored theme as it is. I relay Settings::readerThemeChanged to readerThemeIndexChanged so the combo box follows changes made anywhere. The test should pin down several things: the four titles, the default row 0, that picking row 2 stores "sepia" and a fresh Settings reads it back, that exactly one change signal fires, that out-of-range rows are ignored, and that an unknown name shows as row 0.